The FileIO test file is set out differently from how we want test sources to look. Its tests are wrapped inside the library's own `kelto` namespace, and its includes and test bodies are broken up by blank lines. Test code should stay out of the library namespace and use the library from the outside. The file should also follow a more compact layout. The cleanup must not change any test's behaviour: the atomic-write, failed-write and read-if-exists checks should assert exactly what they assert today.

Right now the file opens `namespace kelto`, nests an anonymous namespace inside it, and holds the `fs` alias, the `FileIOTest` fixture and the three `TEST_F` cases there. Unqualified names like `FileIO` and `FileError` resolve because the code sits inside `kelto`. That also puts the fixture and the gtest-generated test classes inside the library's namespace, which test code has no reason to be in. Blank lines separate the include groups, the fixture helpers (`names`, `put`, `folder_`) and the stages within each test body.

I'm dropping the outer `namespace kelto` and its closing brace and adding a file-scope `using namespace kelto;` before the anonymous namespace. That keeps every unqualified use of `FileIO::writeAtomically`, `FileIO::readIfExists` and `FileError` compiling without sprinkling `kelto::` through the bodies. Qualifying each name would also work, but it adds noise to assertions that are meant to read plainly. The anonymous namespace stays, so the fixture and test classes keep internal linkage. I also remove the blank lines between the include groups after the first header, between fixture members, and between stages inside the tests. The comments that explain each stage stay where they are, so the structure remains readable.

One lookup detail to check: the `fs` alias now lives in the anonymous namespace at global scope, while names from `kelto` come in through a using-directive. Inside the anonymous namespace, unqualified lookup finds the local `fs` before anything the directive brings in, so even if `kelto` declared an `fs` the alias would still win. The gtest macros declare their classes in whatever namespace encloses them, which is still the anonymous one. With the include blocks merged, a formatter that sorts includes might reorder them, so I'll make sure `SyncModel/Support/FileIO.h` stays first and the rest stay in a sensible order.

No other file needs to change for this. The three tests keep their names and their expectations: create-and-replace with binary and large content, the three failure cases that keep the old file whole, and the missing-versus-unreadable distinction. So the existing tests pin the behaviour. They should build and pass unchanged after the cleanup, and the final `names()` check still expects exactly `history.json`, `jobs.json` and `plain` in the folder.